Block generators decide whether a Simulink block's sample time is inherited in many different ways. Most compare the string literally to "-1", while a few use separate helpers. Sample times written differently, such as "-1.0" or with spaces, are probably not recognised, so some blocks come out sampled instead of inherited. All generators should agree on one definition of "inherited".

In this generator, both genr_activation and genr test sample_time == "-1". When the time is inherited, genr_activation builds an extract_activation block. Otherwise it builds a sample_clock fed by code_out_expression(sample_time). The inherited branch of genr also wires the in/split/event_split/buffer links. Other generators make the same literal comparison. A couple use their own helpers, P::inherited_value and Genr_scicos_parameters::inherited, which may not agree with each other or with the literal check. I am putting the test in one place, Genr_utilities_common::inherited_sample_time, and calling it everywhere instead of the literals. I am not promoting one of the existing local helpers, because they live in per-family namespaces and the scicos and scicos_pro generators both need a shared home.

Every generator has to be switched together, or the same block could be classified differently depending on which generator handles it. The separate sample_time == "0" checks in the scope generators are a different case and stay as they are. Tests should check that "-1" still counts as inherited and gives the extract_activation path. They should also check that an ordinary period still produces sample_clock, and that "0" is handled the same as before. Whatever other spellings the helper accepts need their own cases too.